The Rozudev slot loads its toad bonus graphics (load progress 50 and up) through a separate hand-written switch, outside the table-driven load plan the base game uses. The whole load should run from one plan, so every step is listed, ordered and set up in one place.

Today LoadGraphics runs RunLoadPlan with LoadSteps only below 50. From 50 on it calls LoadBonusGraphicsStep, which sets the graphics folder to BonusFolder and then switches on loadProgress. Case 50 initialises the three fonts, and case 55 makes empty surfaces for the screen, bodies, mouths, tongues and eyes. Case 60 makes more empty surfaces, and later cases load the files. The split hides half the load sequence from the plan. I am turning each case into its own member taking int32_t progress, so the plan table can name them as rows. Single-file or per-array loads, such as mainMouthPicture, prizePictures and fireflyPictures, become plain table rows instead of code.

Each progress value is now a separate plan call, so every step from 50 to 95 needs its own Plan::Folder(BonusFolder) row ahead of it. Otherwise it would load from whatever folder the previous row left set. The surfaces made at 55 and 60 must exist before the steps from 65 fill them. LoadEyesStep runs at both 80 and 85 and probably uses progress to choose its share. UnloadBonusGraphics still has to free the fonts and every surface, including the ones the plan loads. A test should pin down that each progress value from 50 to 95 loads the same set as before, from the bonus folder, and that unloading leaves nothing behind.